The test-control endpoints that plant objects for benchmarks can only make small or empty files. The single-object route needs the whole content in the request body, so a multi-gigabyte file cannot be planted. The bulk seed route only makes empty ".txt" files, so a benchmark cannot get a large folder of pictures. Please let the single-object route make a file of a given size up to 64 GiB, filled with predictable bytes, without the content in the request. Please let seed files share a given content and use a chosen suffix instead of ".txt".

Today the POST route for one object takes an email, a normalized path, and either "content"/"contentBase64" for a file or "folder": true for a folder. It hands the bytes to objects.putFile. For a huge file this means the whole body sits in the JSON request and in memory. The seed route calls objects.seed with just a count and the "files" flag. The store puts an empty QByteArray into the blob store, names every file "item-NNNNNN.txt", and records size 0. So the two limits are plain. One caps the size of a file I can plant. The other fixes the content and the extension of seeded files.

For large files I want the client to send a "size" and have the server produce the bytes itself. The blob store gets a streaming writer, putPattern, in which byte i is i % 251. It writes in pieces, so a 64 GiB file never sits in memory. The digest stays reproducible in a test. I considered letting "content" repeat up to a length, but a fixed pattern is simpler and already checkable. On the store side, putPatternFile places the file as if another device wrote it. It uses device 0, matching otherDevice here, and the current time.

Validation needs care because JSON numbers arrive as doubles. "size" counts as present whenever it is not undefined. If present, it must be a double, at least 0 and no more than a limit of 64 GiB, which I keep as a double constant, maxPatternSize. It also cannot be combined with "folder": true or with non-empty content. The existing check already rejects a folder that carries content. I widen the 400 message so it names "size" and the 64 GiB ceiling. The choice between makeFolder, putPatternFile and putFile then becomes a three-way conditional. A fractional size truncates when cast to qint64, which I accept for a test endpoint.

For seed, I reuse the existing content() helper to read "content"/"contentBase64", and read an optional string "suffix" that defaults to ".txt". The request is rejected when the content cannot be decoded, when non-empty content is given without "files", when "suffix" is present but not a string, or when the suffix contains "/". A slash would push the file out of the target folder. I do this check before looking up the user, like the count check. ObjectStore::seed gets the content and suffix as parameters with defaults of an empty QByteArray and ".txt". Other callers, probably the command-line seeding, keep their behaviour. Inside seed, the shared blob is the given content, and each file's size is content.size() rather than 0.

The header comment for seed should mention shared content and another suffix, for example ".png" for pictures. The route comment should say the same. BlobStore's header needs the new putPattern declaration and a note that it streams.

Tests should pin down several things. Seeding two files with "GIF89a" and suffix ".gif" adds 2, and the metadata of item-000002.gif shows size 6 and the md5 of that content. Content without "files" gives 400, and a suffix with a slash gives 400. A pattern file of a few MiB plus an odd remainder, chosen so the piecewise writer crosses chunk boundaries, must have the md5 of the locally built pattern. Downloading it must return exactly those bytes. A negative size must give 400.